The undo record for step-sequence edits writes its own head count (6) and step count (128) as literal numbers. It should take both from the one place the parameter layout defines them. Otherwise the two can drift apart, and undo would then save and restore the wrong number of step values.

Today SequenceEdit hard-codes numHeads = 6 and numSteps = 128. It derives numValues from those, as heads × steps × 3 kinds, and per the class comment that gives 2,304 entries. Each entry is indexed (head × 128 + step) × 3 + kind. The processor is dropping the same duplicated literals in favour of marrowfen::params::numHeads and numSteps from params/ParameterIds.h. This class is one more copy that would silently disagree if the layout ever changed. I'll include that header and alias the two constants to the params values. I won't reach into VanqMarrowfenProcessor's constants, because that would make an undo action depend on the whole processor header.

numKinds stays 3, since on, probability and accent are local to this class. The comment that quotes 2,304 and 128 stays true only while the layout keeps those values, and I should probably check it. A static_assert or test should pin numValues to the actual step-parameter count, and confirm that an edit round-trips across every head and step.